After a firmware upgrade, the RD service process keeps about 400 KiB more resident memory than it had before, and it holds on to it until the process exits. The large one-shot buffers used during the upgrade should go back to the system once they are freed, so repeated upgrades on a memory-constrained device do not leave the service permanently bigger.

Today main does no allocator tuning. It sets stdout to line buffering, initialises the stopSignal semaphore and goes on with start-up. Firmware handling allocates a few large buffers: the package, its S-record text and the decoded image. glibc maps the first of these on its own, but once that mapping is freed it raises its dynamic mmap threshold above that size. The later buffers then come from the heap. After they are freed the heap does not shrink past them, so the memory stays resident.

Setting M_MMAP_THRESHOLD explicitly with mallopt, to 128 KiB, turns that dynamic adjustment off. Every allocation at or above that size is then mapped and goes back to the system when freed. Doing it as the first thing in main covers all later allocations. Trimming with malloc_trim after an upgrade would be the other way, but trimming depends on where in the heap live blocks sit, so it is less dependable than never putting the buffers on the heap. Smaller allocations behave as before. A test should record resident memory before and after two upgrades in a row and check that it returns to close to the baseline.